The pending-records notice under the weights has room for only one message. When both the readings log (Peso.csv) and the changes log (Cambios.csv) fail to write, the second notice has to show in full too. The label should fit both messages whole without covering any control.

Right now lblPendientes in frmPeso sits at twips(120, 9120, 3000, 900). It word-wraps and starts hidden, and it sits below the weights where it covers no control and lblError never lies. That height was sized for the single Peso.csv line. Once the label also has to carry the Cambios.csv notice as a second line, the wrapped text of the two messages probably overflows 900 twips and gets clipped. A QLabel also centres its text vertically by default, so the visible part would be cut at both ends. I am raising the height to 1440 twips and keeping the left, top and width as they are. I am also setting the alignment to left and top, so the text starts at the top edge and any spare space falls below it.

I am not moving the label. It stays clear of the other controls, and the test will still check that. The test should show both notices, then check that heightForWidth at the label's width is no larger than its height. It should also check that clearing one count leaves only the other message, and that clearing both hides the label.